Stretching a drawing through the Coons-patch stretcher spends avoidable time on arcs. Every arc's shape is worked out once or twice: when the input extent is measured, in the stretcher's arc handling, and again in its per-segment path when a bulge has to be re-derived. Each time, the smallest allowed radius is recomputed from the unit factor, including a division and a branch. For drawings with many arcs this overhead adds up. The result must not change: the same arcs must still be treated as straight, with the same centres and radii. The work should simply be cheaper.

At present `ArcShape` takes the chord ends, the bulge and the model's `unitFactor`. After the early exit for a tiny bulge, it computes the squared radius and then derives the least radius as 0.001 divided by the unit factor, falling back to 1 when the factor is not positive. It compares the squared radius against that least radius squared. `TStretcherCore` keeps `unitFactor_` only so it can pass it to `ArcShape` from `Arc` and from the path that handles float-rounded bulges. `StretchGalaxy` passes the raw `unitFactor` while it measures the input extent. So the same quotient is recomputed for every arc, and sometimes twice, even though it depends only on a setting that is fixed for the whole call.

My fix is to take the least-radius formula out of `ArcShape` into a small `LeastRadius(unitFactor)` helper and have `ArcShape` accept the ready value. The core then stores `least_` in place of `unitFactor_`, computed once in its constructor. `StretchGalaxy` computes a local `least` next to its `unitFactor` and passes that. Because `ArcShape` is small and sits on a hot path, I mark it `[[gnu::always_inline]] inline` so that the call disappears at each site. One alternative was a function-static cache keyed on the unit factor, but that adds hidden state and a comparison per call. Passing the value in is simpler and keeps `ArcShape` pure. Another option was to let the core read the setting itself, but the caller already supplies `unitFactor`, so I keep the constructor's signature unchanged.

The edge cases have to behave exactly as before. A unit factor of zero or below still gives 0.001 through the same ternary. A non-positive factor still leaves the least radius at 0.001, not a negative or infinite value. The comparison stays `!(r2 > least * least)` together with the finiteness check, so NaN radii and overflowing radii still count as straight. The attribute is GCC/Clang-specific. If the project builds with MSVC, it should probably just be ignored as an unknown attribute, but that needs a look. In the float path, `fbulge` is passed as before and only the last argument changes.

Besides the three call sites and the member, nothing else should depend on `unitFactor_`. I still need to check that no other function in the file reads it, since the member is removed. Nothing outside the file calls `ArcShape` with the old signature, because it is local to this translation unit, though that is worth confirming.

A test should stretch a set of arcs whose radii fall just above and just below the least radius, under a few unit factors including zero, and check that the results and the computed extents match what the current code produces. It should also check that arcs with a huge radius or a non-finite radius still come out as straight segments. A rough benchmark on an input with many arcs would show whether the saving is real.